NOR volumes mount, but their sector services are still a stub. Any data request fails with ENOSPC. Free-space queries report zero clusters. A sync only marks a commit as pending and never writes anything. Cluster reads through the cache return nothing, and freed chains are dropped without regard to cached copies. This means files on NOR cannot hold data and changes never reach the flash. The services table needs to offer real space accounting, commits, the cluster cache, allocation and recycling for a mounted NOR volume. Node pages should compact on sync only when no open listing or current directory could still refer to a slot that moves.

Today the services table handed to the file layer for NOR volumes is mostly placeholders. Only slot handling, unmount, raw cluster reads and chain release do anything. TakeSlot walks the node pages itself, looking for a free slot, and appends a page when none is free. Prepare, Allocate and the write-back entry all go through NoData, which sets ENOSPC. CheckSpace always succeeds while FreeClusters reports 0. Sync just sets FFS_VF_COMMIT_PENDING. GetCluster fails with EIO, and the entry accessors return fixed values. FreeChain hands the chain straight to ReleaseChain, and the last two slots are Nothing. None of this reflects what the sector manager can now do, so nothing can be written to a NOR volume.

The fix is to bind each service to the nor operations that exist now: the allocate, commit and recycle functions and the volume's cluster cache. I'm adding a small accessor N(v) that returns v->nor or null. Most entry points that need a mounted volume check it and fail through one helper that sets FFS_EIO. That replaces the repeated inline null checks. Slot-taking moves into nor::TakeSlot so the node-table logic lives with the sector manager instead of in this glue. FreeSlot stays a direct free with no compaction, because the caller may still be holding other slots.

Compaction is the delicate part. nor::CompactNodePages moves slots, and the compaction redirects most references. However, an open directory listing may still hold a slot, and so may the current directory if it is on this volume. I considered compacting unconditionally in Sync, but that could leave a stale slot in a listing. Instead, Sync compacts only when neither case applies. It checks ffs_current_directory_volume() and scans the FCB table for an in-use block (non-null handler) on this volume with FFS_KIND_DIRECTORY access. After that it calls nor::Sync with the mode.

FreeChain needs care too. Released clusters may still sit in the cache, possibly dirty, and writing them back later would corrupt whatever gets allocated there next. So before releasing, I walk the chain and Forget each cluster in the cache. The walk stops at nor::kChainEnd, at any index outside cluster_count, or after cluster_count steps, so a damaged or cyclic link cannot hang it. Cached does a linear scan of the cache entries. EntryState casts the cache's state enum to int, which probably relies on its values matching the FFS_ENTRY_* constants, and I should confirm that. MarkEntry maps FFS_ENTRY_MODIFIED and FFS_ENTRY_NEW onto the cache and ignores any other state.

Allocate now returns a cache entry pointer rather than a cluster number, so the FfsSectorServices declaration and every caller of that slot need updating. The same goes for the new write-back slot, which returns 0 or -1. The two former Nothing slots become RecycleIfNeeded and a read-limit check built on nor::ReadCheck. The table's position order has to match the struct exactly. I still need to confirm these headers declare what I'm calling: FreeClustersForData, PrepareAllocation, AllocateCluster, CompactNodePages, Sync, RecycleIfNeeded, ReadCheck, and the cache's Flush, Get, Release, MarkModified, MarkNew, WriteBackOldest and Forget.

Tests should pin down several behaviours. Writing, syncing and remounting a file should round-trip its data. FreeClusters should fall as clusters are allocated and rise again after a chain is freed. A freed chain whose clusters were dirty in the cache must not be written back. A sync while a directory listing is open, or while the current directory is on the volume, must leave slot addresses unchanged, while a sync with neither should compact. Finally, each service called with no mounted NOR volume should fail with EIO where it reports errors.